Every file load and save in the date summary code, and in the other sum, stiff, colour, project and export routines, repeats the same catch-QmError, report-it, return-failure block by hand. This is verbose, and it is easy for one copy to drift from the others. I want these call sites to share one error-reporting path, with each keeping its own context label and success/failure result.

At present, LoadDateFile wraps readDateSumFile in a try block. On a QmError it calls showError with "OpenDateFile" and returns std::nullopt. SaveDateFile(path) follows the same shape: it returns true after writing and copying DateMapInfo[1] and [2] back from the filled copy, and on a QmError it shows "SaveDateFile" and returns false. The same block appears in the Par1, well, stiff, date-contour, project, colour and export code. I am routing all of them through trap(label, callable), which reports the error under the label and returns whether the body ran to completion.

For loads, I declare an empty optional, assign it inside the lambda and return it. A throw leaves it empty, which matches the old nullopt result. For saves, I return trap's bool directly. The ordering matters here: DateMapInfo has to be copied back only after writeDateSumFile succeeds. Inside the lambda this still holds, because a throw skips the copy, so a failed write leaves the rows untouched. A test should check that a failing write returns false, reports under "SaveDateFile" and leaves DateSum.DateMapInfo unchanged. It should also check that a failing read gives nullopt with the "OpenDateFile" label.